brintale-count misbehaves at the edges scripts hit.

- An empty named file counts as the words "empty file".
- Stored check boxes are read differently from the window.
- A strange settings file (a FIFO, a folder, a huge or garbled file) can stall the count.
- Output does not stop when the reader goes away and SIGPIPE is ignored.
- File names with tabs or line breaks, or a file named "total", can corrupt tab- and line-based output.
- The JSON lines output can split under Python's `splitlines()`.
- Option combinations that would be silently ignored are accepted.

Scripts need output they can trust and failures that are quick and one line long.

Today the test table expects `--separators e` on a zero-byte file to print "e" and "mpty file". The counter takes an empty named file as the words the window shows, while an empty pipe gives no text. No script wants that. I want an empty file to be no text in every output and under both rules: nothing for plain, tsv and jsonl output, 0 for `-c`, zeros and "longest sentence: none" for `--stats`. The unit helper `WindowText` should lose its named-file flag to match.

The stored check boxes follow the rule "only 1 means on". The window reads values like "1.0", "1e0" or " +1 " as ticked and "2", the grey state, as cleared. The counter should read them the same way, through a shared check-value reader. A value the window cannot read at all should leave the box on and say so on one line. Control characters in that message are shown as U+FFFD so it stays one line. I test a table of stored strings against both Enter and Tab, and one value with an embedded newline for the exact message. The settings file itself is a separate case. A FIFO, a folder or a 1100M sparse file should give the defaults and one line naming the reason. Random noise should give the defaults silently. Each run must finish well under ten seconds. When every option is given on the command line, nothing stored is needed and nothing should be said.

Output has to stay parseable.
- U+2028 and U+2029 are line ends to `splitlines()`, so jsonl escapes both. The Python check should then use `splitlines()` rather than splitting on `\n`, so that it would catch a raw separator.
- `-c --format=jsonl` currently has no defined shape. It should emit one object per file and a total object with `"file":null`.
- Names with a tab, a line break or a backslash get escaped.
- A file literally named "total" is printed as "./total". Then the README's awk sum, which skips the total row, still adds up.

These behaviours show in the `--stats` headers and the tsv columns as well.

Some failures must be refused or end the program quickly.
- Standard input named twice, including after `--`, is a usage error with status 2.
- So are combinations whose options would be ignored: `--stats` with `--format=tsv`, `--long` with tsv, and unicode rules with `--separators`, `--enter` or `--no-tab`.
- With SIGPIPE ignored, a write failure must end the run at once with "Broken pipe" and status 1. That includes endless input like /dev/zero, which is why that case runs under a 30-second timeout.

On threads, asking for 2000 jobs under a tight `ulimit -v` must not lose work. The threads that do start must still count every file. The count of threads started should probably be capped by how much address space remains. Under the address sanitizer this cannot be tested, so that case is skipped.

The permission-denied test currently runs the built binary in place, but a plain user may not be able to reach the checkout. I copy the command into a temporary folder opened up with read and execute for group and others. If it is still unreachable, the test skips with the folder's path, so it does not fail for reasons outside the program. The long two-per-line failure table is reformatted to one case per line so the new cases read clearly.